The processor input window ("Ввод исходных данных", form TForm5) opens as an empty frame today. Nothing can be entered or computed for the processor parts of lab works 1 and 2. It needs its real contents:
- the task button;
- the choice between "Схемотехника 1" and "Схемотехника 2";
- the technology type;
- the defect factor, minimum lithographic size, chip area and device integration, each with its stated limits;
- buttons to calculate the current processor, plot the dependency graphs and close.

Values have to be kept in the workbook per variant or per lab. In lab work 2 the variant choice and the graphs must be unavailable.

Right now the ProcessorInputWindow constructor only passes the form name, title and caption to LabFrame and adds nothing. Every processor step a student is meant to take is unreachable. The results window, the graph window and the workbook records (Circuit1, Circuit2, Lab2Processor) all need input from this window. The graph window is growing real drawing and menus, and its tests click "Построить графики зависимостей" on this window and read technologyText(). So the window has to offer that button and that accessor.

I'll build the form with FormRows so its rows match the other lab frames, with a hint "?" per row.

Buttons:
- "Задание" shows variant task text at offset 32 for lab 1 or 42 for lab 2.
- "Расчет текущего процессора" computes.
- "Построить графики зависимостей" plots.
- "Закрыть" closes.
Each runs its work through makeButton so it is guarded.

The radio pair chooses the variant. The technology box is an editable QComboBox filled from TechnologyTable.

The four spin rows write directly into currentRecord() when they change. currentRecord() depends on the mode:
- In lab 2 (CurrentPart is not PartProcessor1) it is Lab2Processor.
- In lab 1 it is Circuit1 or Circuit2, whichever radio is checked.

I could copy values out only at calculation time. Writing back on every change is simpler, and the record is then always what the boxes show.

Loading a record is the delicate part, because setting a box fires its writer into the current record. So loadRecord copies the source first. Damaged files also matter:
- A non-finite value shows as the box minimum.
- Values outside the limits are clamped.
- An unknown Technology index falls back to 0 and stores 0.
Clamping can leave the box text unchanged while the record holds something else, in which case no change signal fires. So after setting the boxes I write all four values back explicitly. The technology box is set under a QSignalBlocker.

When typed text in the technology box matches no entry case-insensitively, it resets to the first item and stores 0.

Before showing the window, prepare() checks variant 1 with the radios' signals blocked. Then:
- In lab 1 it loads Circuit1.
- In lab 2 it loads Lab2Processor.
- It enables the radios, the curves button and their two hints (1 and 8) only in lab 1.
I look the hints up by object name after the grid is built, and guard against null.

A fresh window starts at 1, 1, 1 and 250, set with signals blocked so nothing is written before opening.

calculate() marks the workbook modified. It runs ComputeProcessor on a copy in state.Working, stores the result back and marks the part done:
- In lab 1: PartProcessor1.
- In lab 2: PartProcessor2, with PartMemory and PartComputer cleared since they depend on it.
It then calls showResults on the results window.

plotCurves() does nothing outside lab 1. Otherwise it marks modified, sets PartProcessor1 done and opens the graph window. Close hides the window and starts the guide if GuideAutoStart is set.

Tests should pin down:
- the fresh defaults;
- clamping and NaN handling on load;
- the fallback for an unknown technology;
- switching variants loads the right circuit;
- the disabled controls in lab 2;
- the PartDone flags after calculation in both labs;
- opening the graph marks PartProcessor1 done and the workbook modified.